Streaming a long list is slower than it needs to be. The reading side builds a list of QVariant values for every row, and then those rows are packed all over again into the columns the table model holds. I want each value packed into column form once, as it is read, with texts stored once per run and referred to by id, so that a chunk can go straight into the model.

This must stay correct in two situations. First, the model may gain rows of its own between chunks, and later texts must still read as read. Second, if the model is emptied during a run, the run must stop cleanly rather than append rows it can no longer interpret, and the next run must read every row.

Today the cursor's next() fills a RowTableModel::Row, which is a list of QVariants. StreamRow points at one such row, and StreamRows wraps a QList of them for group calculations. RowChunk hands the callback a list of rows. When a RowStream runs on its own thread, those rows are packed again into a block before they reach the model. Every value therefore exists as a QVariant first and as packed column data second, and every text is copied per row. For long reports that double handling is the main cost I can remove.

My plan is for the reader to append values directly into column storage: a read-rows structure holding value columns, a row count, and one text table for the whole run. StreamRow then carries a row index into those columns instead of a Row pointer. StreamRows becomes a first index and a count. keepFirst erases the tail of each column and lowers the count, rather than resizing a QList. RowChunk gets rowCount(), value(row, field) and toRows(), so that code without a window can still read the values. Exporting switches to value() and rowCount() and builds its first model with toRows(). I'm choosing this over keeping Row lists and only optimising the final pack, because the QVariant list is itself the waste. The other option, a text table per chunk, would copy repeated texts again in every chunk. A text table per run means a text given an id in one block can be referenced by later blocks without being repeated.

That run-wide table is exactly where things can go wrong. The model must interpret ids from later blocks against the run's texts, not against whatever it holds itself. If the model gains rows of its own between blocks, those rows must not disturb how later ids resolve. This includes a text the model already holds, such as "A4" arriving both from the model's own append and from the run. If the model is emptied by setRows during a run, it loses the context the run's ids depend on. It then cannot take later blocks, and the only honest outcome is to refuse. So the model's append will report whether it took the rows, and sinks return that value so the run ends as cancelled. A fresh run afterwards starts a fresh text table and should read everything.

The tests need to follow the new chunk shape. rowsArriveInChunks appends chunk.toRows() to a headless model. failureAndStop counts with rowCount(). groupsCalculatedWhole reads each cell with value(r, c) instead of walking Row lists. valuesAsQtSqlReadsThem should return the model's append result. It should also set firstChunkRows to 1 and chunkRows to 2, so that a text first seen in one block is read again in the next; that exercises cross-block ids against what Qt SQL gives.

The new test should pin down both mid-run cases. In the first, with recordsJob's chunks of 2, 3 and 2 rows, the sink appends each chunk to the model. After the first chunk it also appends the model's own rows: X1 with a date and numbers, and a bare A4. The full text listing must then show A1, A2, X1, the bare A4, and A3 through A7 with their dates and doubled numbers intact.

In the second, a RowStream feeds a grid, and a handler on rowsArrived clears the grid once the count reaches 2. The run must finish as cancelled with zero rows. After disconnecting the handler, a second run must finish uncancelled, and its last row must be A7. This checks that nothing from the aborted run leaks into the next one.